The Ether Dream emulator only ever listens on 127.0.0.1, so only one unit can run on a given port. Its playback clock is exactly this machine's clock, and nothing records when each point was actually played. I want to run several emulated units side by side, give each unit a crystal that runs fast or slow, and get a per-point record of play times. With these, a test can check how Whorlgen keeps multiple outputs in sync and handles drift.

Today the Ether Dream emulator's OpenSockets binds to INADDR_LOOPBACK and nothing else. Its error message hardcodes "127.0.0.1", and its usage text says the port is on 127.0.0.1. Play takes only the point, so the moment the point played is not available anywhere. The IDN emulator has the same limits. For that reason I am putting the address, ppm and play-times parsing into shared helpers, ListenAddress, ClockFactor and OpenPlayTimes, rather than writing it twice. The address defaults to 127.0.0.1. Any other loopback address such as 127.0.0.2 gives each unit its own endpoint on the same port. The error text then prints AddressText of whatever address was configured.

I am limiting clock-ppm to ±100000 so a test can squeeze hours of drift into seconds. Values that don't fully parse, that are not finite, or that fall outside the range are rejected and Configure fails. Play-times are written as u64 nanoseconds from the steady clock, little-endian, one per point in playing order, so Play now needs the time point. kOptionNames grows so the new options are accepted. The usage text in this header needs updating to list them. Tests should check that a bad address or ppm makes Configure fail, that two units can bind different loopback addresses, and that the spacing of play-times reflects the configured ppm.